When a link is opened while TervoloNG is still starting up, for example on a loaded machine, the later start waits only the usual answer time (about 5 s). It then gives up with status 1, and the link is lost. That is wrong: the running program is not hung, only slow.

A later start should see that the running program is still starting, say on stderr that it is waiting for that process to finish starting, and hand the link over once the program is ready, ending with 0. A program that is truly silent should still be reported quickly, as it is now.

Today a later start that finds a program at the socket hands its links over and waits only the answer's time for a reply. The first program binds its socket early but answers only once the application is up. On a slow machine that gap can be longer than the answer's time. The later start then reports a failure and ends with 1, and the running program may read the message later with nobody left to commit it. The link is simply gone.

Raising the answer timeout is the obvious fix, and it is wrong. A program that listens but never answers is a real case. SilentRunningProgramIsReported pins that it is reported and fails promptly, and a long timeout would make every such start hang. The later start needs to tell "still starting" apart from "started but silent". So the first program holds a mark beside the socket while it starts: an open file description lock that the kernel drops with the process. A later start that sees the mark still held by its peer waits up to a separate start bound, says once that it is waiting, and gives up at once if the mark goes away because the process died. Once the mark is released, the normal answer time applies again.

This file needs changes because several tests call InstanceChannel::claim directly to stand in for the running program. With the mark in place, such a claim now also returns a starting descriptor that holds the mark. If the tests keep it, the later start they spawn would treat them as still starting and wait the long bound. SilentRunningProgramIsReported in particular would stop testing a silent started program. I'll add a small claimAsStarted helper that claims, closes startingFd if it is valid, and sets it to -1. The tests playing a finished program then use it: the link hand-over test, the no-display test, the silent-program test and the dropped-links test. instanceAnswers keeps claiming without listening, so it takes no mark; I'm only reflowing that call.

For an end-to-end check I need the real program held while it listens but has not yet answered. I'll rely on a test-only environment variable, TERVOLO_TEST_HOLD_START_UNTIL, that names a gate file. The first start waits for that file to exist, for at most two minutes, and is unset in real runs.

The new test LaterStartWaitsForTheRunningOneToFinishStarting launches the program with the gate and waits up to 60 s for the socket to appear via lstat. It then starts a second process with tervolo://point/A and reads its stderr in 20 ms steps for up to 60 s, until the waiting line appears or the process ends. The expected line names the running process's id, taken from QProcess::processId, which should match the peer the later start sees, though that is worth confirming.

While the gate is closed, the test asserts that stderr is exactly that one line and that the later start is still running. That is the point of the test: it has neither given up nor printed anything else. Then the test writes the gate file. The later start must finish within 60 s with a normal exit and code 0, with stderr still only the waiting line, and the running program must still be up. Channel-level cases, such as a start that never ends or a program that dies mid-start, belong in the channel's own tests.